The file's header comment about how pages use the graph reads awkwardly. Its line breaks are ragged, and "Pages that show a route" is vague about who triggers DropTrackedBand and DrawCurve. Rewrite the paragraph so the comment clearly states who calls what. Leave its meaning otherwise unchanged.

The header paragraph says the graph keeps no EQ data and no route of its own, and that it draws g_CurRouteKind on RouteChannel from the parameter document. It then says "Pages that show a route let go of the band it tracked (DropTrackedBand) and redraw it (DrawCurve)". That reads as though the page lets go of the band. The intent is that a page showing its EQ makes the graph drop its tracked band and redraw. The next sentence is also broken over short, uneven lines ("Edits go straight into / the CFilter objects; every / 150 ms..."), which makes it hard to read.

I am rewording only the comment. The subject becomes "a page that shows its EQ", which makes the graph let go of the band it tracked and redraw, and I am rewrapping the lines evenly. The 150 ms interval, the CFilter edits and the main-window trigger keep exactly the same wording. No code changes, so nothing needs a test. I should still check that the callers of DropTrackedBand and DrawCurve match the new description.